The pack-index fuzz harness always writes its temporary input under a hard-coded /tmp path built from the process id. That breaks where /tmp is unavailable or unwritable, and it can collide between runs. It should use a configurable, shared scratch location like the other harnesses do.

Right now LLVMFuzzerTestOneInput builds a static path by joining "/tmp/fuzz_pack_index_" with getpid() and the ".Zqs" suffix. It writes the fuzz bytes there with fopen and fwrite, and then the pack code reads the file. The /tmp prefix is hard-wired into this harness. Fuzz infrastructure that points harnesses at a different scratch directory, or a sandbox without a writable /tmp, makes fopen fail, and then the function returns 0 on every input and tests nothing. The pid suffix also assumes one process per path.

I would rather not patch this harness alone. I'll route it through a small shared helper, zqfuzz::ScratchFile in scratch.h. It takes a stem and gives back a base path, so every harness picks its scratch directory and uniqueness the same way. The ".Zqs" extension is still added here, because the pack loader probably cares about it. The helper and its header still need writing, or at least checking, and the other harnesses that use the same /tmp-plus-pid pattern should move over too. A test should check that the returned path is writable and stays stable within one process, since it is cached in a static.